The device simulator cannot send back a corrupted command echo, so there is no way to check that the configurator catches a wrong echo, retries the command and never reads the garbled echo as a value. Add a garble-echo fault. It names a command and an optional line count, and it can be switched from the command line or the control channel.

The simulator already offers deafness, rejection, a dropped line, line noise and unsolicited event lines. Each of these can be set on the command line and toggled through the control channel. None of them hits the echo itself, and that echo is what the host checks first. The host side is gaining a strict echo rule: the echo must be the command on a line of its own. So the simulator needs a way to break the echo on purpose. I'll follow the existing switch style. The command comes first, and a count after a colon limits how many answers get garbled. With no count, the fault probably never clears. That matches the host tests, where "+GG0" with no count is retried until it fails.

The garbling changes exactly one byte. It replaces the second character with '#', so "+pAVCP" comes back as "+#AVCP" and "+v" as "+#". The value lines and OK stay untouched. The test should pin this down. With a count of 1, only the first answer is garbled and the next is clean. Switching it on through the control channel for "+v" garbles every answer that follows, and the test checks two in a row.